When a second time frame is laid out in the on-screen grid, each row's period labels for frame 0 and frame 1 sit flush against each other. In half-hour mode they read as one run-on string like "08:00-09:0008:30-09:30". The printout already leaves a gap between them. The screen should leave the same gap so the two labels read apart.

Right now DimensionarRejilla sets AnchoEtiqueta to w0 + 2, and AnchoEtiqueta is where frame 1's labels start. With marco1, the label column m.anchos[0] is w0 + w1 + 10, so frame 1's text begins almost right after frame 0's widest label. The printed layout avoids this by adding TRejillaImpresa::kHuecoMarcos (6) to Ancho0. The screen has no matching gap. I'll move that constant into grid_geometry.h as views::kHuecoMarcos and have TRejillaImpresa alias it, so screen and paper share one value. The printing comment in DisponerRejilla can then point to that.

In DimensionarRejilla the gap applies only when marco1 is true. It has to go both into AnchoEtiqueta and into m.anchos[0], or frame 1's label would be cut off at the right edge. With a single frame both widths stay as they are. The geometry test should check anchos[0] and AnchoEtiqueta with a second frame. A painting test should grab the image and check two things: at least kHuecoMarcos clear pixels between the last black pixel and the first dark-red one, and the dark-red label still ending inside the column.